When the place where the Verses folder should be is blocked, for example by an ordinary file named Verses, closing the program with unsaved favorite-verse text asks whether to discard it. The question does not give the real cause. It should say that Verses could not be made, with the system's reason, so the user knows why the text cannot be kept.

Today's close-time test covers a failed write of Love.txt and a missing subject name. Each case checks that the program asks a Yes/No question whose text contains a reason, and that the window stays open only on No. Startup now reports a file sitting where the Verses folder belongs, so closing with unsaved text should give that same cause. The message should read "Verses could not be made: Not a directory" and should not fall back to a general save failure. To test it, I add a row that types "Hope" and answers No. In the test body I pick out that row by checking whether `why` mentions Verses.

For that row the test first moves the real Verses folder aside to Verses.kept. It then writes an empty file named Verses in its place, using `fx->writeBytes`. After the asking and the visibility checks, it deletes the blocking file and renames the folder back, both under QVERIFY. This has to happen before the test compares `file("Love")` with kLove, because that comparison reads from the real folder. The test should pin down the reason text, the YesNo buttons, the window staying open on No, the kept list text, and Love.txt left unchanged. The code that composes the close question probably has to pass on the folder error, and that still needs a look.